The fast single-pass decoder gives up whenever a dict key or set element is a bytes object, because it treats bytes as a key whose hashing might run code or take long. Documents with bytes keys or bytes members in sets therefore always fall back to the slower exact build, even though bytes cache their hash and are as cheap to hash as strings. The fast pass should accept bytes keys and set elements and still bail out on every other kind it currently rejects.

Today `build_dict` and `build_set` in `OnePass` return nullptr as soon as `might_hash_slowly` reports true for a key or item. That stops the fast pass and leaves the job to the exact build. The header comment only says that a key that might run or take long to hash stops the pass. Bytes are flagged by that predicate, probably because a long bytes object takes time to hash the first time. But CPython caches a bytes hash, so after the first computation each lookup is bounded, and hashing bytes never runs user code. The rejection is stricter than it needs to be for a common case.

I won't change `might_hash_slowly` itself, since other code may rely on its current meaning. It probably also guides how the exact build charges keys. Instead I'll add a small inline helper, `hashes_plainly`, in this file. It accepts a key when `might_hash_slowly` is false or when the key's type is exactly `PyBytes_Type`. I use `Py_IS_TYPE` rather than `PyBytes_Check` so that bytes subclasses stay rejected, because a subclass can override `__hash__`. Both call sites switch to the negated helper. I'll also update the header comment to list the accepted types. The helper's own comment should note that the exact build lets bytes through without a charge that fails, so the fast pass cannot accept anything the exact build would reject. That claim still needs checking against the exact build's charging logic.

Tests should decode a dict with bytes keys and a set and a frozenset with bytes elements, and confirm the results match the exact build. They should also check that a bytes-subclass key still makes the fast pass stop and fall back, with the same final result.